When a colour comparison fails in the render tests, for example in SampleRect, StandardDiv or the ray-processing tests, the output only says that some expression was false. It does not say which colour came out or which one was expected. Tracking down a shading or sampling regression then means adding prints or running a debugger. I want these failures to show both values in readable form, the three channels of a CLRINT and likewise for the other engine types the tests compare. Behaviour should stay the same otherwise: the same checks, passing and failing exactly as they do now.

Right now the tests compare engine types such as CLRINT with EXPECT_TRUE(a == b). That works as an equality check, but gtest only sees a bool, so on failure it reports "false" and nothing more. In this file that happens for the sky colour check in the SampleRect picture test, for the untouched colour in both checks when the caller samples, and for the three mean checks in StandardDiv. The ray-processing, landscape, options, cloud layer and image tests do the same with CLRINT, TableDeCouleurs, VECTEUR, CloudLayer and Image.

The fix is to write these as EXPECT_EQ(actual, expected). Then gtest prints both operands when they differ. That is only useful if gtest can print the types. Without a PrintTo or operator<< it falls back to a hex byte dump, which is barely better for a colour. So I'll put the printers in one shared test header, tests/printers.h, and include it in each test file that compares these types. Defining them per file would invite duplicate-definition clashes and drift. The printers probably belong in the types' own namespace, or globally where the types are global, so that argument-dependent lookup finds them. I still need to check where CLRINT and the others are declared.

EXPECT_EQ still relies on the existing operator==, so pass and fail results don't change. I'll keep EXPECT_FALSE(p.colour == sky.colour) and the similar negative checks on CloudLayer as they are. Turning them into EXPECT_NE would need operator!=, and that may not exist for every type. The extra message streamed after each check, like the pixel coordinates, carries over unchanged. In the StandardDiv zero-sample case the mean is CLRINT(0, 0, 0), which now prints as such if it breaks.

No new test is needed, since the checks themselves are identical. What I want to confirm by hand is that a deliberately broken comparison now shows the channel values of both colours, and that every file that uses EXPECT_EQ on these types includes the printer header. If one doesn't, that file quietly falls back to byte dumps.